Settings files are kept in the shared temporary folder, where another user can get to the name first. They belong in the user's own settings folder. Settings saved there by older versions should be carried over once. If a file cannot be used, the program should still run on its defaults and should never write to that file.

Today IniFile::Open reads the file only if it exists and is a regular file owned by this user. When it exists but cannot be used, it returns false, and open_ is never set. By default the settings code passes a path under platform::TempFolder(), for both "korv.ini" and "KORV.ini". I want Open to take an optional formerPath. When the new path is missing and the former file can be read, its lines are loaded once and stored at the new path. I move the reading into a ReadLines helper so both places share it. When the path exists but cannot be used, the file should still end up open. It reads as empty so every default applies, and a memoryOnly_ flag makes Store drop writes. A failed open then never leaves a half-open object, and nothing overwrites the file we refused. I also add OpenInMemory for when there is no config folder, meaning no home.

In the .cpp, OpenOwnFile gains O_NONBLOCK, so a FIFO planted under the name can't hang the open. Settings.cpp gets an OpenPerUser helper that covers both files. Tests should check four things. A temp-folder file gets migrated once. An existing new file wins over the old one. A non-regular or foreign file returns false, reads as empty, and is left untouched after writes. The in-memory mode never creates a file.